When another thread sends a message through the window message sink with a cancel event and then gives up waiting, the handler already running on the UI thread has no way to find out. A handler that asks the user something keeps the prompt open for an answer nobody will read. Handlers need a way to learn that their caller has withdrawn, so they can stop asking.

Today SendMessageCancellable posts a CSinkEvent that carries a shared SendState. When the cancel event fires, the sender sets abandoned and returns the cancelled value, or the result if done is already set. On the receiving side, the event handler checks abandoned only before it calls m_shared.handler. After that, the handler runs with only the message, wParam and lParam. So a long or interactive handler cannot see the flag, even though it lives in the SendState it is serving. I don't want to widen the handler signature, since every handler would change. Instead I keep a thread_local shared_ptr to the SendState currently being handled. I set it with std::exchange around the handler call and restore the outer value afterwards, so a nested pump that dispatches another send or a posted message gets the right one. Posted messages have a null send, so the query yields null for them and outside any handler.

The public query is a static method that returns an aliasing shared_ptr to the abandoned atomic. That keeps the state alive while the handler watches the flag, and the const type stops the handler from setting it. The restore needs a close look: if the handler throws, t_handledSend is not reset. A test should check the following. The flag turns true after the sender's cancel fires mid-handler. The query is null in handlers of posted messages and outside handlers. After a nested dispatch returns, the outer send's flag comes back.